While renumbering rewrites a message index, another program can write to that index, for example a mail delivery that takes no lock. Today the renumber run then overwrites the index and silently drops whatever was added in the meantime. The run should notice that the index changed under it, refuse to rewrite it, explain why, and leave its journal so nothing is lost.

Right now renumindex runs precheck, does the renames, syncs the directory and then calls renumcommit, which writes the index out from itemlist. That itemlist reflects the index as it was when the run started. Nothing checks whether the file on disk is still that same file. A writer that takes no lock can append a record between load and commit, and renumcommit replaces the index with our older view, so the appended record disappears. I want to record the index's identity right after precheck and compare it again just before commit. I take a stat of real into a struct, and I ignore a failure there, because precheck has already vetted the file. If the inode, size or full mtime (seconds and nanoseconds) differ, or the second stat fails, I skip the rewrite.

I could take a lock instead, but a writer that ignores locks would get past it anyway. So the practical guard is to detect the change and back off. The comparison has to come after renumsyncdir and before renumcommit, so the renames stay durable and the journal remains for a later run. In that case I print a message through renumsay and return RENUMWRITE. I don't return unwritten() there, because this is not a write failure.

Some edge cases remain. A change that keeps size and mtime identical within the timestamp granularity would slip through, which is probably acceptable. An atomic replace by the other program changes the inode, so the check catches it. A test should modify the index mid-run and assert three things: the index keeps the foreign write, the journal stays, and RENUMWRITE comes back. It should also confirm an untouched run still commits. Whether the journal-resume path copes with this state still needs a look.